The client tests each carry their own copies of the same helpers. There are minute, hour and day constants, a builder for one-minute candles, a log catcher and a temp-folder setup, and they are repeated with small differences across the client fixture, the draw fixture and the integration tests. The draw-pass test on the client also hard-codes the price range that the default candle builder happens to produce. Move these tests onto the project's shared time constants and test utilities, so that one definition serves every suite. Also make the reset test state the candle range it expects, instead of relying on magic numbers.

Right now the client test fixture defines its own kMin, kHour and kDay, a Bar builder that fixes the low at price minus one and the high at price plus two, and a Bars helper that steps through [from, to) by kMin. It also has its own LogCapture and WaitFor. The draw fixture repeats the time constants and keeps a separate Bar with explicit low and high. The integration test repeats them a third time. This draw-client test file pulls Bars, kDay and kMin from the clienttest namespace. In TheNewInstrumentResetRunsOnTheMainQueue it asserts PriceMin of 99 and PriceMax of 102. Those values only make sense if you know that the default Bar uses price 100.

The root problem is the duplication. The ext module already has kDayMs, kHourMs and kMinuteMs, and testutil offers Minute, Minutes, MinuteSpec, LogCapture and TempDir. I'm putting the fixtures on top of those so that a shared candle shape or a wait helper gets fixed in one place. The clienttest header will pull in ext and testutil through using-declarations. That way kDay0 and kNow stay where they are, and kNow becomes kDay0 + 12 * kHourMs.

In this file I drop the imports of clienttest::Bars, kDay and kMin. I import ext::kDayMs, ext::kMinuteMs and testutil::Minutes directly. Relying on clienttest re-exporting them would also compile, but naming the real source keeps the file honest if the fixture's using-list shrinks later. Every kDay becomes kDayMs, every kMin becomes kMinuteMs, and Bars(from, to) becomes Minutes(from, to). In the setup path the default spec is fine, because those tests don't look at prices.

For the reset test I considered keeping the 99/102 literals and trusting that testutil's default spec reproduces the old Bar. That would tie the test to a default defined in a different file. Instead I build a MinuteSpec with low 90 and high 110, pass it to Minutes, and assert PriceMin equals range.low and PriceMax equals range.high. Now the expectation reads straight from the input, and the values are far enough from 100 that a fallback to the defaults would show up as a failure.

Some edge cases need checking. Minutes has to keep the half-open [from, to) stepping, because the test still requires exactly 60 candles from kNow - 60 * kMinuteMs to kNow. Also, range.low and range.high are probably floats compared against the pref's price bounds, so I should make sure the comparison types line up the same way the old integer literals did. The HistoryDays assertions only switch constant names, and the values are identical in milliseconds.

Beyond this file, the clienttest header loses its own LogCapture, Bar, Bars and WaitFor, along with the chrono, functional, thread and stdlib includes. The draw fixture's Bar becomes a wrapper around testutil::Minute, and it uses TempDir instead of mkdtemp and RemoveDirAll. The integration test moves to testutil's wait and temp_dir. Any other user of clienttest::Bar or WaitFor still needs a look. The tests should keep pinning down what they already did: one pending ask for the day before, reset work that runs only on the main queue, and a reset that takes the price bounds from the candles' lows and highs.